Several source files in the importer and its tests no longer match the project's formatting style. Some lines run past the line width, especially long SQL string literals and concatenations. There is a stray double blank line, template headers and trailing comments are spaced unevenly, and some call chains are wrapped differently from file to file. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to the SQL text. Then a formatting check passes and later diffs carry no formatting noise.

This file builds SQL for the product import: the `kCostFileUpdate` statement, the core catalogue count in `coreCatalogueCount`, and the catalogue row updates such as `siteCatalogueRowsUpdate`, all assembled from `QStringLiteral` pieces and `placeholders(...)`. Its logic is fine. The problem is layout. One literal sits past the line width. The concatenation in `siteCatalogueRowsUpdate` breaks at odd points. There is an extra blank line after the namespace opens, and `kCostFileUpdate` puts its initializer on its own line in a style the formatter would not produce. The other files have the same kind of drift: `template<` without a space, an empty struct split over two lines, trailing comments aligned by hand, long `exec`, `scalar` and `runStatement` calls, and a nested ternary on one line.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would drift again, and the formatter's output is what a style check compares against. What I must guard against is any change to meaning. The formatter moves whole literals and operators onto new lines but does not split string contents. So every SQL statement stays byte-for-byte the same, and each `+` chain keeps its order: the prefix, `setList`, the WHERE clause, `placeholders(catalogues)`, then the closing condition. The nested ternary for `BrandId` in the test keeps its branches; only its layout changes.

Nothing else has to change alongside. The existing import tests should still pass unchanged, since they drive the same statements against the same fixtures. The thing to pin down is that the formatter, run again over these files, reports no differences. A quick review of the string literals would confirm that no SQL text moved inside a literal.